The program's built-in English texts contain mistakes and Dutch-isms. Examples are "Dia show", "Swift date", "Lenght x width", "Data digital", "Relatively", "without loosing quality" and "to change a individual picture". Help entry 74 also reads oddly ("in the Menu of show your current project in a diashow"). Users see these words in menus, labels and help, and a translator's template copies them. Please correct the English so it reads naturally. The template must still match the built-in table exactly.

The built-in table fills each index with an English text. The language template is written from that table byte for byte, so every wording fix there also shows up in the template. The existing test already pins line 74 of the template, and that expectation carries the old phrase "in the Menu of show your current project in a diashow". Once the text reads "in the menu, or show your current project as a slide show", that expectation has to change with it.

The fixes themselves are plain corrections: 13 becomes "Slide show", 26 "Shift date", 33 "Length x width", 35 "Date digitized", 88 "Relative". In 71 "loosing" becomes "losing", and in 73 "a individual" becomes "an individual". Entry 74 is built from three pieces in helpText74, so I fix it there rather than write it out in full. Indexes 43 to 49 now get texts as well: screen-reader names for uncaptioned controls, and "built-in" for the language dialog's English item. So the hasBuiltInText list should also name 43 and 49. Indexes 0, 94, 97 to 100 stay without text.

For the test, I add a separate case that checks whole strings where the entry is short. For the long help entries (71, 73, 74) I check only that the corrected fragment appears, so unrelated wording elsewhere in those sentences does not make the test brittle. Any translation files keyed to the old English probably still need a look, but the indexes themselves do not move.